Several widget tests each hand-build their own left-button press/release QMouseEvent pair to simulate a click. The AlignSelector test has a private ClickCell helper, and the MyLabel test builds the events inline. The copies differ only in the click point. This duplication is noisy and makes new click-driven tests tedious to write. There should be one shared way for tests to click a widget, and these tests should use it.

Today the AlignSelector test defines ClickCell(TMyLabel*) in an anonymous namespace. It sends a MouseButtonPress with Qt::LeftButton held, then a MouseButtonRelease with Qt::NoButton, both at (3, 3), through QApplication::sendEvent. The MyLabel hover test builds the same pair at (5, 5) and reuses it after disabling the label. It checks that a disabled label does not bump the click count. The logic is the same in both places. ClickCell is also typed to TMyLabel, so it cannot be reused for other widgets. I'll move this into a shared test support header, support/uiclick.h, with a ClickWidget function that takes a general widget. Both tests will call it. I'd rather have a shared helper than widen the local one, because other test files need it too.

The points differ, (3, 3) versus (5, 5). The helper needs a point that lands inside any small cell or label, so a small fixed offset near the origin is probably fine. I'll check that a click still hits the intended area of each widget. The disabled-label case has to keep working. sendEvent should still deliver to a disabled widget, and the widget itself ignores it, so the expectation of clicks staying 1 should hold. The existing assertions stay as they are: cell 4 selects align 5, a repeat click fires again, and cell 8 gives AlignRight/tlBottom. The anonymous namespace in the AlignSelector test ends up empty. The helper file and its build wiring need adding.